Zoho calendars sit beside the calendar store instead of inside it. The popover, the event form and the settings each have to be handed the Zoho manager separately, and every view needs its own Zoho code path. Zoho's calendars and events should join the store like any other account's, so that every view sees them the same way.

Today setZohoCalendarManager stores the pointer and passes it on to two places. The popover view model receives it through setZohoManager, and the settings view model through setZoho together with the auth manager. Each view then blends in Zoho's events and calendars itself, and the header comment only covers the popover's lists and the form's targets. I want one route in: wrap the manager in a ZohoProvider and add it to m_eventStore. After that the lists, the form's targets and the settings all come from the store. Settings then only needs setZohoAuth to connect and disconnect. The popover still needs to know whether Zoho's lists are kept from a previous sync, so it gets a cached-since time instead of the manager.

That time is set in three places: when the popover content is built, when the manager is given, and again whenever the manager reports calendarsChanged or synced. So I'm adding a private showZohoCacheState that works out the time and pushes it to the popover. Registering the provider twice would duplicate calendars, so the setter ignores a second manager or a null one, and the header should state that it is given once. Tests should check that Zoho calendars show up through the store and that the cached-since time clears once a live sync replaces the kept lists.